The fake compiler library used by the V2 project tests is called TFakeLibrary. The name no longer says what it fakes, and the V2 compiler tests now share a fake with them. The simulation tests should count begun builds and written outputs through the fake's current name, TFakeVx2Comp, so that every V2 suite builds against the same test double.

The V2 project simulation tests still count calls through member pointers on TFakeLibrary: beginBuilds, to check that activation alone built the new project once, and written, to wait for two writes before checking that a paused simulation survives. The fake is being renamed to TFakeVx2Comp. The V2 project tests and the compiler tests are moving to it at the same time, the compiler tests pulling it in through a shared header. The old name will probably stop compiling, so this file has to follow.

Keeping an alias for the old name would avoid touching the tests, but it leaves two names for one double. A plain rename is mechanical. lib_.Count works the same way and the counted members keep their names, so the assertions keep their meaning: one beginBuilds after activation, and the PumpUntil on written reaching 2. Any include that names the old fake header probably needs the same update, and I should check for it. No new test is needed; passing unchanged is the check.